The MQTT client gives callers no way to learn which local address this machine uses to reach the broker. A daemon that wants to report or show its own address on the route to the broker has nothing to ask. The client should expose that numeric address for the current connection, and give an empty result while disconnected.

Right now the client knows when it is connected, through m_connected and IsConnected(), but it keeps nothing about the socket. The local address can be read from the live socket in the connect callback, so I capture it there. OnConnect calls getsockname on mosquitto_socket(m) and then getnameinfo with NI_NUMERICHOST, which gives a numeric address and no DNS lookup. The result goes into a member. A socket that cannot be resolved simply yields an empty string.

I could make it an atomic or give it its own lock, but the address changes together with the connected flag. So I keep it under m_subMutex, set it beside m_connected = true, and clear it in ConnectionEnded. LocalAddress() is const, so the mutex must be mutable. The lookup runs before the lock is taken. A test should check that the value is non-empty after a connect and empty again once the connection ends.